Two problems remain with the Edit menu's handling of text controls. First, if I select text in a field or in the selectable status line, press Alt to go to the menu bar, and then click another control, the old selection stays highlighted. Only the menu visit should keep it. Second, when another program owns the clipboard, typing and selecting in the fields can stall, because each clipboard read waits for that program to answer. Typing should not touch the clipboard at all. The Edit menu should check it only as it opens, and Paste must still work.

Today `EditCommands::onFocusChanged` ignores any focus change that lands on a menu or the menu bar. The commands then keep going to the control the user was in. When focus next arrives at a real control, it just calls `follow`. To decide whether Paste is enabled, `clipboardHasText` reads the clipboard's whole text. `update` is also connected to `QClipboard::dataChanged`, and probably to the target's own change signals as well, so ordinary editing likely triggers clipboard reads.

The stale selection comes from how the control lost focus. When Alt moves focus to the menu bar, the line edit or label is told it lost focus only to a menu, so it keeps its selection. That is correct while the menus are open. But when the user then clicks a different control, focus moves from the menu bar to that control, and the original never hears that it lost focus for good. I plan to remember that a menu visit is under way. When focus then reaches a control other than the target, I will send the target a plain focus-out event, using a reason other than the menu one. I prefer this to calling `deselect` directly. A line edit and a selectable label handle losing focus in their own ways, and sending the event lets each one behave exactly as it would have without the menu visit. If focus returns to the same control, nothing is sent and the selection stays.

For the clipboard, I will ask for its formats through `mimeData()->hasText()` instead of fetching the text, which may be large. I will also drop the `dataChanged` connection, so the menu items are refreshed when the menu opens rather than on every change. A clipboard owned by another program then costs a round trip only when the user actually looks at the Edit menu.

The edge cases the tests should cover are these. Going from a field to another field. Going from the selectable status line to a field. Going to a check box, which has no selectable text, so the new target is not a text control. In every case the selection must survive while the menu bar holds focus, which the test waits for explicitly, and must be empty after the click. Where the new control is a line edit, I also want proof that the extra focus-out does not disturb it. Typing `x` must land in it, and after selecting all, Copy in the Edit menu must be enabled when the menu is opened by mnemonic.

For the clipboard test I need a helper clipboard that claims ownership and counts how often it is asked. The test uses only `owns()` and `requests()` from it. It types "hello", selects with the keys, moves to the end, deletes a character, clicks away and back, and selects all. The text should then be "hell" and the request count exactly zero. Opening the Edit menu must raise the count above zero and enable Paste. Choosing Paste must replace the selection with "clip", which shows that the lazy check still ends in a working paste.

Both tests belong with the existing Edit menu tests in the desktop fixture. They need `CountingClipboard.h` and `<QLabel>` included, since `selectedText` has to cast to either a line edit or a label. A `PrintTo` for the row type keeps the parameter names readable in the test output.